The direct-join dialog depends on the whole main window and on the server watcher, only to read the player name, launch the game and open a watch. That coupling makes the dialog hard to build and test on its own. It should depend only on the launcher's shared session state, take an ordinary parent widget, and still centre over that parent the first time it opens.

Today DirectJoinDialog takes a MainWindow& and a ServerWatcher&. It uses MainWindow as its Qt parent, reads playerNameText() and calls launchGame(join, -1). It hands watches to ServerWatcher::watch, and it centres itself on main_'s frame geometry in showEvent. That ties a small tool window to the heaviest class in the launcher. The watcher is being moved onto LauncherSession as well, so the dialog can follow. It will hold one LauncherSession& and take a plain QWidget* parent. The session then supplies playerName(), launchGame with kTickedMods in place of the bare -1, and watchServer.

Since the parent may now be null, the first-show centring has to check parentWidget() before moving, and placed_ still limits it to the first show. The header only needs a forward declaration of LauncherSession. Whoever constructs the dialog still needs a look so it passes the session and the main window. A test should build the dialog with a session and no parent, show it without crashing, and check that joinString() uses the session's player name.